The "range" branch in applyLine has its condition wrapped across three lines, which does not match how the project's formatter lays out this code. The condition should be reformatted to fit the configured line width, with the parsing behaviour left exactly as it is.

In applyLine, the "range" verb is accepted only when there are at least three numbers, when the trailing item count (numbers.size() - 3) is at most IA_DYNAMIC_ITEMS_MAX, and when dynamic.size() is below IA_DYNAMIC_CMDS_MAX. Right now the last two checks sit on separate continuation lines. The formatter probably joins them into one line because they fit within the column limit, so the file drifts from its formatted form and every format check flags it. I am changing layout only: the conjunction, its operand order, the comparisons and the push into dynamic followed by the iasim::setParamRange call all stay the same.

I could rewrite the condition with a local for the item count to make it easier to read. I am not doing that. It would be a logic change passed off as formatting, and any change to the bounds belongs in its own review. No test needs updating. Existing "range" cases, including the ones at the item-count and command-count limits, should still pass unchanged. Running the formatter afterwards should leave this file untouched.